When the TV is paired again, or its address changes, in one program (the tray app or telvanto-cli), a controller already running in the other program does not notice. It stays stuck, for example at "another device", until it is restarted. Running controllers should pick up the shared pairing and host and reconnect by themselves.

The CLI's main builds a TVController from the scheduler, channels, credential store, settings, lookup and network monitor. The controller reads the pinned key only once, in its constructor, through credentials_.loadPinnedKey(). After that, nothing tells it when another process rewrites the credential directory. TVController now takes a directory watcher, and its constructor starts the watch on that directory. It sits behind an interface, so tests can pass a fake and the real programs pass a Qt-based one. So this main has to build a QtDirectoryWatcher on credentials.directory() with the same scheduler and pass it in before the device name. The app's main needs the same wiring.

The watcher must outlive the controller, because the destructor calls stop() on it. Declaring it before the controller takes care of that.

Edge cases live in the controller's handler. Our own writes also fire the watch and must be ignored. A pairing that is running here must not be disturbed. A working connection stays put when only the host changed. A key that was removed elsewhere should show "needs pairing", not start a reconnect loop.

A tvsim test should pin this down: pair, have the TV switch identity, re-pair through a second controller over the same files, and check that the first controller reconnects on its own.